Two table-driven test cases in the spelling tests are laid out inconsistently with their neighbours. Some trivial entries each sit on their own line. These are the empty-string scoring pairs in the score cases and the two simplest wrap cases. The short, related entries should share a line so the tables read more compactly. No test expectation or behaviour should change.

In the `SpellWords.ScoresAndBuckets` table, the two empty-string entries for `spell_score` each take their own line: "abc" against the empty string and the empty string against "abc", both expecting -3. In `SpellWrap.BreaksAtBlanksNeverInsideMarkupEntitiesOrCharacters`, the "short" case at width 10 and the "aaa bbb ccc ddd" case at width 8 also sit on separate lines. These are small mirror or warm-up cases, and they read better as pairs. I want to join each pair onto one line and leave the longer, commented or markup-heavy cases one per line, since those need room.

This is purely a layout change. The brace-initialised arrays keep the same elements in the same order, so the loops over `cases` and their `EXPECT_EQ` checks behave exactly as before. Nothing outside these tables needs to change, and no new test is needed. The only check is that the file still compiles and these tests still pass. I'll keep the joined lines within the width the surrounding code already uses. I'm joining just these two pairs by hand and not reformatting the whole file, so unrelated lines stay untouched.